The fake storage service used by the mount tests always answers listings promptly, so there is no way to check how the mount behaves when the real service hangs. We want a test showing that stopping a mount neither waits on a listing that never returns nor leaves a reader stuck on that listing, and that such a reader gets an error instead of a hang.

Today the test's StorageService serves listings from an in-memory tree under mutex_, and handleList takes a lock_guard and answers at once. It can already go down (503 on every request) but it cannot hang. I want listings of a chosen prefix to block until the test releases them. I'll keep a stalled_ set of prefixes under mutex_ and a condition variable, released_. handleList switches to a unique_lock and waits on released_ until its prefix is no longer stalled. I use a bounded wait_for of 30 seconds rather than an unbounded wait, so a test that forgets to release cannot wedge the server thread forever. stallListingsOf inserts a prefix. releaseStalls clears the set and notifies after dropping the lock.

The destructor has to release stalls first. Otherwise server_, which is the last member and is torn down first, could block while stopping with a handler still inside wait_for. The new test stalls "mirror/a/" and lets look-ahead listing hang on it. It then starts a reader on a/ and waits until the list request count reaches 3. It checks that destroying the mount takes under 5 seconds and that the reader saw a non-zero error.